When the update summary is written, an existing summary of the same day is appended to in place, and any failure is silently ignored. A write that fails or is killed midway can leave a damaged summary with its earlier entries spoiled, and because the file is opened by name, the write can land in a file other than the summary itself. The customer is never told. Instead, a failed write should keep the earlier summary whole, should not write into another file, and should show a notice naming the summary file and the reason.

Today `AppendSummaryFile` opens a `QFile` through `OpenFile` with `FileOpening::Append` and writes the Latin-1 HTML with LF turned into CR LF. If the open fails, nothing happens. If the write fails, its result is dropped. `WriteSummary` therefore cannot know whether the summary reached disk, and a partial write leaves a truncated tail on whatever the name pointed to. The project already has `WriteFileSafely`, which replaces a file in one step, and `ReadWholeFile`, which now takes a size limit. The other callers in this change are moving from `QFile` to these helpers as well.

My plan is to stop appending. When the summary exists, I read its current bytes as stored, append the new CR LF text and write the whole file anew with `WriteFileSafely`. A killed or failed write then leaves the old summary as it was. The function returns false with the last error set, and `WriteSummary` turns that into a `WriteNotice` that includes the path and `GetErrorTextW(kLastErrorCode)`. I cap the read well above what nine summaries of one day could reach, so a huge or odd file fails cleanly instead of being loaded whole. When the file does not exist yet, I skip the read and the content starts empty. The `QFile` include then has no use left here, and the errortext and hostfiles headers come in.

A test should check several cases. A first write creates the file with CR LF line ends. A second write to the same file keeps the earlier bytes exactly and adds the new ones after them. A file over the cap, or one that cannot be read, is left untouched and produces the notice with its error text.